The extraction header still names its public function, its helper and the ExtractionFields members in PascalCase: ExtractVideoAddress, AgeVerificationNotice, FileName, DownloadUrl and Mode. The rest of the codebase is moving to camelCase, where the site configuration, dialogs, request view and test helpers now use names like current(), messageBox, showPanel and extractVideoAddress. The mixed styles make the API awkward to read and to call consistently. The header's public names should follow the lowerCamelCase convention, and every caller and test should keep working. Behaviour must not change.

This header declares one extraction pass, ExtractVideoAddress. The pass writes into a struct of three references, FileName, DownloadUrl and Mode, and returns an ExtractOutcome. The header also declares AgeVerificationNotice, which returns the notice text. Its comments refer to common::SiteConfig::Current() and to the caller's Stop. Those names are being lowercased across the project, so in this file the comments and the declarations now disagree with the code around them.

The change here is purely a rename. The function becomes extractVideoAddress, the helper becomes ageVerificationNotice, and the fields become fileName, downloadUrl and mode. The comments are updated to say current(), stop() and downloadUrl. I am keeping the enum values Stopped, EndAttempt, Found and NothingYet, the kMaxStreamAddressBytes constant and the RequestMode enumerators as they are, because constants and enumerators keep their own style and the surrounding code still spells them that way. I'm not adding compatibility aliases for the old names either: everything is in one codebase, and a clean rename lets the compiler find every stale use.

The same rename has to go everywhere else. In the implementation, NothingYet the function becomes nothingYet, and the age-page helpers become isAgeVerificationPage and showAgeVerificationNotice. The tests that build ExtractionFields from an ExtractionState also change, and that probably means renaming ExtractionState's own members to match, which still needs a look. Designated or positional aggregate initialisation keeps the same order, so the brace lists still bind correctly. No new test is needed. The existing extraction tests should pass unchanged apart from the spelling, which confirms the behaviour is the same.